Once four non-main form components have loaded, the skin manager stops forgetting windows whose painters go away. Its painter list then keeps pointers to freed painters. Windows must be forgotten for as long as the manager lives, and skipped only while it is actually being destroyed.

Today ForgetWindow and PurgePainters return early when runState equals RunStateDestroying. The destructor sets that value, but runState is also raised by one for each non-main form component that loads, so four such components reach the same value while the manager is still alive. After that, a painter that removes itself through ForgetWindow leaves its entry in formPainters, and the list ends up holding a dangling pointer.

I could rework runState so the component count never collides with the destroying value. That would touch every place that reads or increments it, and that still needs a look. It is simpler and clearer to keep a separate private bool, destroying_. It defaults to false, only the destructor sets it, and it is set first, before runState is changed. The two early returns then test that flag. I'll add a comment to the flag's declaration explaining why runState can't serve here. A test should set runState to RunStateDestroying on a live manager, call ForgetWindow for a painted window, and check that formPainters ends up empty.